When a download fails, the note on stderr shows the failure message's own line break as a literal backslash escape instead of an actual new line. For example, "That port is unavailable." followed by "The printer refused the connection" ends up glued together with an escape sequence between them. The message should keep its real line break. A printer's name or port must still never begin a line of its own, and the one-line-per-printer result output must stay as it is.

In DownloadSession::Apply, the two failure notes (the download failure and the calibration failure) pass the printer name, the port (in the download failure note only) and the message each through VisibleText, and then hand the combined string to m_display.Note. Note already makes the whole text it receives fit to show, so the message gets escaped twice. Its newline comes out of the first pass as an escape sequence, and the second pass shows that as literal text. Dropping VisibleText for the message alone is not enough, though. The name and port come from outside, and if they carried a line break or tab into Note, a printer name could start a line of its own. Those two parts therefore need folding into blanks, but no escaping.

OneLine already folds \n, \r and \t into spaces before calling VisibleText. I will split that folding into its own helper, Folded, and define OneLine as VisibleText of Folded. The tab-separated result lines then stay exactly as they are, and the notes can use Folded on the name and port while passing OutcomeMessage and calibrationMessage through untouched for Note to handle. I will add a comment at the call site, because the missing escaping there looks like an oversight otherwise. The download test should expect the stderr text "That port is unavailable." followed by a real newline and "The printer refused the connection". A case with a line break inside a printer name would also be worth a look.